When the server connection of an edit is lost and opened again, the writes of the edits under way are run again. If a unit of work with its own transaction is open on that connection and is then rolled back, those replayed writes are undone with it. The edits then hold less than the user typed, and nothing says so. Replayed writes must not be lost this way: after such a rollback they should run again, so a later Save stores everything the user entered.

In `route`, a read, write or savepoint on an edit connection first checks `EditOverlay::lost` and, if the connection was lost, calls `replayAfterLoss`. That function resets the overlay and runs the journal's writes again in order. The unit's transaction is begun by `DatasetImpl::beforeStatement`, and I am not sure where that call falls relative to the replay. If the replay lands inside an open transaction and that transaction is rolled back, the temporary tables lose the replayed writes. The overlay no longer counts as lost, so nothing replays them.

I will call `beforeStatement(edit)` in `route` before the lost check, so the order is fixed: the transaction exists first, then the replay. In `replayAfterLoss`, when `DatasetImpl::transactionOpen` is true for the connection, I record its name in a static set. In `transactionEnded`, after `EditOverlay::transactionEnded`, I remove the name from that set. If it was there and the unit did not commit, `EditOverlay::markLost` marks the connection lost, so its next statement replays the writes again. A commit only clears the entry. The other route, running the replay outside the transaction, is not possible once a transaction is already open on that connection, so I prefer to detect the rollback and replay again.

Edge cases: a replay with no transaction open records nothing. The set is keyed by connection name, so one connection's rollback cannot affect another's. A test should lose the server connection, run a write inside a unit, roll the unit back, then save, and check that every typed value is stored. A second test should do the same with a commit and check that the writes are stored once and not replayed a second time.